The random controller's main window draws its own running-sine picture and red "ABORT" octagon, using private drawing code in its anonymous namespace. A new sine controller window is being built that needs the same two status-panel images. Copying the drawing code would leave two copies that drift apart, and the controllers would stop looking alike. The wanted outcome is that both windows get the sine and abort images from one shared place and show the same pictures. The random window's status panel must look and behave exactly as it does today, including the clickable abort image and its tooltip.

Today the random main window defines two helpers, SinePicture and AbortPicture, in its anonymous namespace. The first paints a green antialiased sine path on a transparent 64×40 pixmap. The second paints a red octagon with a white outline and bold white "ABORT" text on a 72×72 pixmap. BuildStatusPanel passes them to CreateImage under names::kImgSine and names::kImgAbort. The abort label is made clickable and gets the "Abort the test" tooltip. Because the helpers are file-local, nothing else can reach them.

The sine controller's new main window includes "shared/qt/run_pictures.h" and has an abort image that dispatches a command, so it needs these same pictures. The code already keeps cross-controller widgets under shared/qt, next to picture_box.h and qt_text.h, so that is where the drawing belongs. I considered copying the helpers into the sine window, but that is exactly the duplication to avoid. I also considered making them public members of one MainWindow, but that would tie the sine window to the random window's class. So I move the drawing into shared free functions, SineRunningPicture and AbortSignPicture. The names are more descriptive than the old file-local ones, and once shared they no longer live in a private namespace where a short name was enough.

In this file the work is small. I include the shared header, delete the two local helpers, and call the shared functions from BuildStatusPanel. The CreateImage arguments stay the same: the sine image is not clickable and the abort image is. The tooltip and the layout around them are also unchanged. The shared implementation has to keep the exact sizes, colours, pen widths, font settings and geometry, or the random window will change. Once the helpers are gone, the QPainter, QPainterPath and cmath includes here may no longer be needed. That needs a look, and the new shared source will need its own includes and a build-target entry.

A test should check that the labels named kImgSine and kImgAbort in the random window still hold non-null pixmaps of 64×40 and 72×72. It should also check that clicking the abort image still dispatches its command. Ideally, a separate check on the shared functions confirms that both controllers get identical images.